The fuzz harnesses read their input through a hand-rolled byte reader. Choices like the log level and the generated values come from modulo on raw bytes. I want them to use libFuzzer's standard data provider instead, so the input decoding is the usual, well-understood kind and we stop carrying our own reader.

Right now this harness wraps the fuzzer input in a fuzzing::ByteReader. It picks the log level for "connectivity.fuzz.chain" as 3 + input.byte() % 4, which gives the documented range of levels 3 to 6. The value generator takes that reader too, so both sides have to switch together. makeValue, makeList, makeMap, makeDouble and known all take the provider now and use ConsumeIntegralInRange or ConsumeIntegral in place of byte() with modulo and word(). Here I construct a FuzzedDataProvider over data and size and ask for ConsumeIntegralInRange(3, 6). That states the range directly and keeps the comment true.

The byte_reader include goes away. Where the provider's header comes from probably needs a look, since it likely comes in through value_generator.h. Whether anything else still uses ByteReader also needs a look, so the reader can be dropped. Existing corpus inputs will decode differently, because the provider reads integers in its own way. The config value and the codec create call stay as they are. A run on a few corpus seeds should show the harness still builds, still reaches plugin->create, and keeps the log level within 3 to 6.